On the server, every change a desk makes to the records also appends to the audit trail and hashes its entry onto the end of the chain at that moment. Writers therefore take turns at the chain's end, and one desk's long transaction holds up every other desk. Writers should no longer wait on one another for the trail. Anyone who reads the trail (the audit report, a streamed export, a server backup) must still get a complete, unbroken chain in entry order, and should never receive half-made entries.

Today `ofServer` and `eachOfServer` open a `ServerLink`, check `to_regclass('audit_trail')`, and read the rows as stored. That works only because the writers hash each entry as they insert it, taking turns at `medora_audit_head`. With the new schema step 9, `previous_hash` and `hash` become nullable and the head table is dropped. Writers then append bare entries, and the hashes have to be made by whoever reads the chain, through the server's seal function. So before the reader reads anything, it has to seal.

I'll put the presence check and the seal together in one helper, `sealedTrailOn`, and have both readers use it. The seal itself goes into a public `AuditTrail::sealOnServer`, because the server backup needs it too. That call runs in a transaction of its own, opened explicitly as READ COMMITTED. The server's default isolation could be something else, and the seal function refuses to run where it might not see every committed entry. For the same reason the seal cannot happen inside the backup's REPEATABLE READ snapshot. In the backup, the seal moves ahead of the `BEGIN ... REPEATABLE READ READ ONLY` and its table lock, and the snapshot is taken afterwards.

Entries can still commit between the seal and the read, and they arrive with null hashes. The streaming COPY therefore reads only rows where the hash is not null, and those later entries wait for the next reading. The backup's table copy filters the trail the same way. The ordering by `entry_id` stays as it is. I still need to check whether the query that `ofServer` builds through `chosenBy` also leaves out unhashed rows. If it does not, a late entry could show up there and break the chain. A server without the trail returns early, as before, and is never sealed. A server whose trail predates step 9 would probably lack the seal function, so I should confirm how the connection's step check deals with that case.

The test has to pin down the concurrency. One desk opens a transaction and inserts a row, and a second connection's seal must stay busy. The desk then inserts another row and commits, and the seal must finish and report 2. A seal run inside REPEATABLE READ has to be refused with the "only where every entry" message. After that, `ofServer` must return both entries, with the second one's details naming SECOND, and `AuditChain::firstBreak` must find no break. The desk-login test also has to stop expecting an update on `medora_audit_head`, since that table no longer exists.